A game map placed in a scene file is read from disk twice: once for checking its layers, and again to build the map node. Inside a budgeted load, the map's cells therefore count twice against the allowance. Also, a map that exceeds the load budget still produces an error placeholder node instead of failing the load.

The map should be read once and count once. A map the load refuses should make the reader return nothing.

Today GameMapReader::createNodeWithFlatBuffers calls kite::TMXMapInfo::create(path) so that checkLayers can inspect the layers. If that check passes, it calls kite::TMXTiledMap::create(path), which parses the same file again. Now that loads draw from a shared allowance, the second parse probably draws the cells a second time, so a map that fits can still be refused. A refusal from the first parse is also indistinguishable from a map that fails to parse, so the reader hands back the placeholder error node.

I plan to check kite::LoadAllowance::refused() right after parsing, before the null/layer check, and return nullptr in that case. For the build, I want to pass the mapInfo I already parsed into a new TMXTiledMap factory that builds from it, rather than reading the path again. This factory has to be added to TMXTiledMap. It should return null for a null info, matching the existing create functions.

A test should show that a map which just fits the remaining allowance loads and draws only once. It should also show that a refused map yields null, not an error node.